Grouping or ungrouping in the designer always marks the report as modified, even when nothing changes. That happens with an empty selection, or when ungrouping objects that already belong to no group. Only a real change to a group number should count as a modification.

Right now TfrxWorkspaceSelection::Group and Ungroup return nothing. The workspace's GroupObjects and UngroupObjects call them and then emit Modified unconditionally. Group with no placed objects still walks the empty list, and Ungroup sets every group index to zero whether or not it was already zero. A no-op therefore dirties the report and probably offers a pointless save or undo step. The selection is the only place that knows whether anything changed, so I'll have both methods return a bool and let the workspace emit Modified only on true. Recomputing the change in the workspace would duplicate the work.

For Group, an empty Placed() returns false early. Otherwise I return true, since the selected objects get a group number that no other object on the page uses. That number is probably nonzero and so a real change, but I want to confirm it. Ungroup tracks whether any object had a nonzero GroupIndex before clearing it. The header comment and the declarations need updating to match. Tests should pin these cases:
- Ungrouping objects with no group emits no Modified.
- Grouping an empty selection emits no Modified.
- A real group or ungroup still emits Modified.